The staging folder under TEMP is a fixed name, "tvk<pid>.tmp", and creation fails when that name already exists. Files copied into it can be left behind when a run ends early or is interrupted. Each run should find a free folder name and always remove the copies it made.

Today the settings header owns the staging state as globals. It declares kStagingFolderField, RunSettings::staging_folder and a per-entry VersionEntry::copy identity, and it pulls in platform.h only for that identity. Cleanup depends on whoever later walks the version table and checks each entry's copy. So an early return or an interruption can leave copies in place, and a taken name aborts the run. I want a single owner for the folder. It should create "tvk<pid>.tmp" or retry with a "-n" suffix on EEXIST only. It should record each copy's identity on the AheadCopy that made it, and its destructor should delete only those copies and then prune empty folders.

Keeping the globals would mean every exit path has to remember cleanup, which is the bug I am fixing. So staging_folder, copy and the field constant leave this header. The constant moves to the staging code, and plan_staging takes the folder path as a parameter. Every reader of g_settings.staging_folder or entry.copy, such as WORKDIR naming, probably still needs a look. Tests should cover these cases: the fallback name is used when the first is taken, a TEMP path too long to fit fails, moving the owner leaves only one owner to do cleanup, and destruction after an interruption removes the copies but keeps files the checker wrote.